Long LST reads that the TCP server hands to its reader threads are slow to answer. A reader reads the whole result of a sorted query, or of every record of a long table, before it replies. The main switch already answers such a head with its first page and the count, and reads the rest of the order later. Readers should answer the same way, quickly. Later pages must still come from the same data the head saw, and they must fail cleanly if the rest of the order cannot be read.

Today FirstPageAlone returns null whenever m_reader is set, so a reader builds the whole order before its first page goes out. The reason was that a reader answers on its own thread and nothing later would finish a partial order. The main switch keeps its snapshot sound differently: it finishes unfinished sorts before any change. A reader cannot do that. Dispatch opens a CReadTransaction for LST/DSP/RLS only for the length of the command, so the rest of the order would be read from a newer snapshot than the head.

I want readers to opt in with AnswerHeadsFirst(), which sets m_headsFirst. The reader pool calls it on every reader it opens. When the flag is on, Dispatch puts its read transaction into a member, m_headSnapshot, instead of a local, so the snapshot outlives the command. FinishSorts with no argument ends that snapshot. The pool calls FinishSorts right after m_done has sent the answer. So the rest of the order is read from the data the head saw, while the client already has its first page.

A second page may arrive before the reader finishes. IsLongRead then routes it to a reader, and Page waits on AwaitFinished. If reading fails, FinishSorts must abandon every pending order and drop the snapshot, so that waiters get RC_NO_QUERY and do not hang. The pool swallows CStoreError for that reason. Tests should cover three things. A reader's head returns the count with only a first page. A write between head and later page does not change the later pages. A failed finish gives later pages the error instead of a hang.